In the orbit edit dialog, the mean motion field is checked against one fixed range. That range is wrong when the field holds an open orbit's perigee distance q. It also lets values through that the SGP4 state cannot turn back into a real axis. OK should refuse the field with a message that fits the orbit. Axes whose inverse does not exist should be reported instead of being bent.

Today the constructor gives every coupled field, the mean motion field included, a checkField with the fixed min and max from coupledRanges(). meanMotionOf inverts getsax with a local bisection helper, Invert. When no mean motion maps to the target axis, Invert still returns the nearest bracket end. This happens polar, where J2 shrinks the axis, and equatorial, where it has a smallest axis. That yields a bogus n. I plan to use InvGetsax instead, which probably returns 0 when no inverse exists. The header comment on axisOf and meanMotionOf should say this.

I will give the n0 field an unbounded checkField and declare meanMotionProblem. For an open orbit (perapBox unchecked, eccentricity not below 1), it checks q against its own range and message. Otherwise it reports meanMotionRange() when the value is outside the range or unusable. orbitProblem should point at n0Edit when pa is false and the source is 1 or 3. Tests should cover n0 of -5, plus e 0.97, i 90, a 1300 and e 0.98, i 0, a 4250, each reporting its below-surface perigee height.